Applying a tool dialog's result, or a quick picture operation, copies the whole bitmap along the way. With big photos these extra full-size copies cost memory and time, and some may not fit at all. Results should be handed to the document without needless copies.

Today ApplyQuickOperation copies document.Current() into a working bitmap and then calls SetFormat to switch it to 32 bit. That probably costs a full copy and then a second full-size buffer for the conversion. I want to build the 32-bit bitmap straight from the source with Bitmap::Converted, so at most one full-size buffer is made. RunToolDialog takes a Bitmap by value from row.TakeResult. A dialog that already owns its result picture can only give it up by copying it.

I am changing TakeResult to return std::shared_ptr<const Bitmap>. A dialog can then hand over its own picture through a Shared…Bitmap getter. The getters that return or fill a Bitmap get wrapped with make_shared, moving the bitmap in where they can. ToolDialogOnCopy moves pictures.Copy into the pointer the same way. Either ApplyEdit already takes a shared pointer or it needs an overload for one. That still needs a look. A test should check that the applied edit shares the dialog's buffer and is not a copy.